When two copies of the program start at almost the same moment, each sees the other and both quit, so nothing stays running. Of two copies, only the one that started later should quit, so that exactly one survives.

Today anotherCopyRuns returns true as soon as any running application other than our own pid carries our bundle identifier. The check is symmetric, so two copies launched together both answer yes and both exit. To break the tie I need an order. The pid alone is no good because pids wrap and say nothing about age. So I give RunningApplication a startTime, filled from the process table for the proc-based workspace. A copy counts as earlier if it has a smaller startTime, or the same startTime and a lower pid. If I cannot find my own entry in the list, I keep the old answer and treat any match as earlier.

The test extends the existing one. With our own entry at 500 and the other copy at 501 it returns false. With both at 500 it returns true, because the other pid is lower. After renumbering our own pid to 5 it returns false. The case with no identifier still returns false.